Test fakes such as the common-dialog, message-box and speech-control fakes currently live among the production code, in the platform and speech folders and namespaces. That blurs what ships and what only serves tests. Gather them in one place for test doubles, with their own namespace. Every test and benchmark that uses them should keep building and behave exactly as before.

Right now this test includes "platform/FakeCommonDialogService.h" and pulls the class in with a using-declaration from the platform namespace. FakeCommonDialogService sits beside the real platform services even though it only exists for tests. The same holds for FakeMessageBoxService in platform and FakeSpeechControl in speech. I'm moving all three under a doubles folder and namespace. The fake's own source then has to qualify platform::CommonDialogService, FileDialogRequest, FileDialogResult, OleColor and FontChoice explicitly, because it no longer sits in that namespace. I could have kept the platform namespace and only moved the files, but then the namespace would still say these fakes are platform code.

In this file I change the include and the using-declaration to doubles. At the two places that build a dialog fake I also write doubles::FakeCommonDialogService in full, so the origin is plain to see there. Other users need the same edits: the large-file benchmark, the session test, the single-instance test, and the main-window test, where ProbeSpeech derives from FakeSpeechControl. The build files probably list the fake sources too, and those still need a look. Behaviour does not change, so the existing tests, compiling and passing unchanged, are the check.